In a timeline sequence, a record placed by 'span' gets its point by adding the span to the previous record's point in int. Enough spans, or one large one, can overflow that int and leave the record at a wrapped, wrong point. Instead, a span that pushes a record out of the int range should make the reader warn and ignore that record. The other records should still load.

Today readSequences keeps `previous` as an int and computes `point = previous + reader.current().toInt()` for a span. If a span carries the point past the int limits, the sum overflows. That is undefined behaviour in C++ and in practice gives a garbage point. I will do the addition in qint64 and compare the result against std::numeric_limits<int>::min() and max(), so I need `<limits>`. A sum outside that range makes the reader add a warning on the current value that states the sum, and the lambda returns true so the walk goes on with the next item. Values in range are cast back to int. Explicit 'point' values already arrive as ints, so they stay as they are.

This reader warns and skips, while the other reader fails hard for the same condition, and I keep to each reader's own style. A test should chain many maximal Integer spans until one record passes the int range. It should then check the exact warning, including the sum 2181038015, and confirm that no wrapped point gets through. The lower bound should get the same coverage.